When the last-programmed copies are saved after a network programming run, each file is renamed into place before its content is durable. A power cut can then leave an empty file instead of the old one. All nodes' sent files should be recorded durably, together, once their commands are committed.

Today ProgramController wraps each node in its own CommandStoreTransaction. After the commit it calls RecordNodeSent, which writes each file in m_nodeCopies on its own with WriteFileAtomically, and then it clears the node's requests. A file renamed before its bytes are synced can come back empty after a power cut, and that loss is silent. I want GenerateNetworkCommands to stay per node. Its copies should be moved into m_sentCopies under full target paths, through a new KeepNodeSent. A new RecordNodesSent then hands everything to DurableFiles::ReplaceAll, which writes every file beside its place and syncs them all before any rename.

Clearing m_reprogramAll and the controller flags has to wait until the copies are recorded, so it becomes a deferred settlement. By then the recordset cursor has moved, so the settlement looks the controller up again by VestrelID. The caller in PrepareNetworkProgramming probably runs the settlements only if the commit and RecordNodesSent both succeed. I still need to check that a node that fails partway leaves no stale m_nodeCopies behind. A test should make one write fail and check that no request is settled.